The busy overlay is one shared on/off state. When two pieces of work overlap, the older one finishing hides the overlay even though the newer one is still running. An overlay also stays up forever if the waiting coroutine never resumes or its owning object is destroyed. The overlay should reflect the latest work and always go away.

Today Feedback::showBusy sets m_busy and m_busyMessage and emits busyChanged. hideBusy clears the flag, or does nothing if it is already clear. There is no record of who asked. Any caller's hideBusy ends whatever showing is current, including a newer one started by different work. Callers also have to pair show and hide by hand inside coroutines. If a coroutine is dropped at a co_await, or the QObject it belongs to dies first, the hide never runs. I make showBusy return an increasing ticket and add hideBusy(ticket), which hides only when that ticket is still the latest. The plain hideBusy stays for callers that mean "hide regardless". Keeping a counter of outstanding showings was the other option. I rejected it because a leaked showing would pin the overlay, and the newest message should win anyway.

On top of the ticket I add an RAII BusyScope. It holds a QPointer to the Feedback so it tolerates the Feedback dying first. It connects to the owner's destroyed signal, with the Feedback as context. release() disconnects, hides by its ticket, and zeroes it, so calling it twice is harmless. Call sites that pair show and hide today probably need to move to the scope. Tests should pin down three things. First, after A and then B are shown, releasing A leaves the overlay up and releasing B hides it. Second, destroying the owner hides the overlay. Third, a scope outliving its Feedback does not crash.